Reading and writing picture files fails badly in several ways. If a picture path names a FIFO, the program hangs waiting for a writer. A device or folder at that path is not refused cleanly. A small file whose header claims an enormous size gets decoded and can exhaust memory. Failed saves report useless text such as "Unknown error" or "is not writable" instead of the real cause: a full disk, a read-only disk, a missing folder, or no permission. Every picture read should refuse such files at once, cap what gets decoded, and log why. Failures to write should state the system's actual reason.

Today the only shared file routine here is saveImageFile. It opens a QSaveFile and, if that fails, passes on file.errorString(). If the QImageWriter fails, it passes on writer.errorString(). Reading probably happens wherever a picture is needed, by handing the path straight to Qt's image loading. That means nothing looks at what kind of file the name leads to, or at how big the picture says it is, before Qt decodes it. Opening a FIFO for reading blocks until some writer appears. A crafted or damaged header can ask for a buffer of many gigabytes. The messages fail in the same way: QSaveFile reports what went wrong but not why, and when the device refused the write, the writer only has "Unknown error".

For reading, I want one entry point that every picture read goes through. On Unix I open the name myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, naming folders apart from other kinds. If I checked with QFileInfo first and opened afterwards, something else could be put at the name between the two steps. Checking the open descriptor avoids that. Once the file is known to be regular, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. Other systems get a QFileInfo check followed by an ordinary open, which is the best available there.

Next, a QImageReader on that file reads only the header size. An empty file is refused first, and so is a header with no valid size. Then I apply the limits from the header file. kMaxPictureSide caps each side, because nothing the program makes is larger than its stitching canvas. kMaxPicturePixels caps the total at 2^27, so that a decode at 32 bits stays at about 512 MB. Both limits are needed, because a picture can be narrow enough to pass the pixel limit and still be too long on a side. The caller can also give a shown size, so the reader decodes straight to that size through setScaledSize. A size with one side zero keeps the aspect ratio, with each side kept at least one pixel. An invalid size decodes the full picture. Every refusal is logged with the path and the reason. The one exception is a missing file: many such files are optional, so reporting those is left to the caller.

For writing, I add a helper that asks the system the question that failed. If the file does not exist and its parent exists but is not a folder, the answer is ENOTDIR. On Unix, access with W_OK on the file, or on the folder when the file doesn't exist yet, gives the errno text for read-only files or disks and for missing permission. QStorageInfo with zero bytes available gives ENOSPC. An empty answer means I fall back to Qt's text. When the writer fails, I take the QSaveFile's own error, if it has one, before calling cancelWriting, because that error carries the disk-full or quota cause.

The settings file wrapper can probably use the same helper for its AccessError case, since QSettings keeps nothing more specific. It should also avoid opening a folder or special file at all. After this, any code that still loads pictures directly needs a look, so that it goes through the new reader.

Tests should check several things. A FIFO, a folder and an empty file are each refused promptly with a reason. A header that claims more than either limit is refused without being decoded. A shown size of (w, 0) keeps the aspect ratio. A save into a full or read-only folder reports the system's reason rather than "Unknown error". To produce those failures, a test helper can mount a small tmpfs in a private namespace when running as root. Otherwise it can fall back to a file-size limit or to chmod.